While a CDDB lookup waits on the network, the window keeps handling events, so the user can start a second lookup before the first finishes. The tests should be able to act as that window during the waits, and should show that a nested run is refused.

Today the test view, RecordingView, implements processEvents by calling QCoreApplication::processEvents and doing nothing else. A test therefore has no way to act the way a real window would while the run waits, for example by triggering another run from an event handler. As a result, reentrancy of CddbRun cannot be tested. I am adding an optional callback to the view, a std::function that processEvents calls after pumping the queue. It stays empty by default, so existing tests behave as before. I prefer a hook that runs during the waits over posting queued events. It runs synchronously at exactly the point where the run yields, which is where a nested click would arrive.

In the exact-match test, the callback runs on every call but acts only on its first call. There it checks that CddbRun::inProgress() is true and that a second f.run() fails. After the outer run it checks that inProgress() is false again. Any guard that does not yet exist in CddbRun itself still needs a look.